The full-disk test seeds its "previous" reports with hand-written placeholder text, such as "old csv", instead of reports the checker really wrote. So it never covers the usual case: a full disk on top of an earlier run that left a complete CSV report, tests' file included. The test should start from real reports of an earlier run. It should then confirm that on a full disk each earlier file stays byte-for-byte the same, and that the error for the CSV tests' file also says the old file is unchanged.

Today the script in fullDiskScript writes "old txt", "old csv" and so on into r.txt, r.csv, r.json and r.pdf. It fills the 64k tmpfs with a 256k file of zeros, runs the checker once per format and prints each report back with cat. Because no r-tests.csv ever existed, the test expects the CSV error to name /r-tests.csv without the " (прежний файл не изменён)" suffix. It also expects the final listing to hold only fill and the four r.* files. That covers a first CSV run on a full disk, but not a rerun over real earlier output. A rerun is the case that matters, since a failed write must not damage a usable report.

I'll add a small judge shell function so both passes use the same checker command. Before filling the disk, I run judge for every format to get genuine reports, and I copy each one outside the tmpfs to "$disk.r.$format" so it survives as a reference. After filling, I run judge again, print the exit code, and print "old $format" only if cmp -s finds the file identical to its copy. Printing the whole file is no longer useful, because real reports are multi-line and PDFs are binary. The first pass discards its output and its exit status, since only its files matter. It has to fit in the 64k tmpfs, which I expect it does for a single reference file. At the end I remove the copies so nothing stays in the parent directory.

The expectations change too. The first eight lines are still "exit 2" followed by "old <format>" for each format. The listing now includes r-tests.csv, left from the earlier CSV run, and still shows no temporary file. Since the tests' file existed beforehand, every format, CSV included, is expected to report the suffix saying the previous file is unchanged. The error still names /r-tests.csv for CSV, because that file is written first and is the one the full disk stops.